The tnrmd GStreamer element cannot use the library's camera-motion alignment. On a panning or shaking camera, the stream blends each frame with a history that no longer lines up, so the noise reduction collapses or leaves trails. Today the element has no way to turn alignment on, and its per-frame message says nothing about the motion it sees. I want an `align` boolean property with the library's default that can be changed while playing and by gst-launch. I also want the element message to report the estimated motion, its confidence and whether the frame was aligned. Tests should prove the element matches the library stream exactly.

Today the element builds its TnrMdParams in gst_tnr_md_params_locked from its own fields: sigmas, static_ratio_bit, the start gain and spatial. It has no align field, so the stream always runs with whatever the library puts in p.align by default. I cannot tell from here whether that default is on or off. The per-frame element message carries the timestamps, mean-static-ratio and mean-gain, but not the motion figures that TnrMdFrameStats apparently already has: motion_x, motion_y, motion_confidence and aligned. The OBS module and the Python binding are gaining the same option, so the GStreamer element is the one front end left without it.

The element change is small. I add PROP_ALIGN as a boolean whose default comes from tnrMdParamsDefault and flag it GST_PARAM_MUTABLE_PLAYING, like the other tunables. set_property stores it, the locked params copy it into p.align, and post_stats adds motion-x, motion-y, motion-confidence and aligned to the structure. A preset sets only sigma_h, sigma_l, uv_ratio and spatial, so it must leave align alone. I also want the preset GEnum to take its nicks from tnrMdPresetName, so the names can't drift from the library's.

For testing, I don't want to hard-code expected bytes or re-derive alignment in the test. The better reference is the library's own TnrMdStream run on the same frames. Every output buffer must equal the stream's output byte for byte, and every message's motion fields must equal the stream's stats exactly. Exact comparison of doubles is fine here because both sides come from the same code on the same input.

That reference is worthless if align on and off give the same bytes. So test_align_changes_the_frames runs two streams side by side on a sub-pixel pan and requires them to differ in more than w*h bytes.

The input needs real camera motion with texture the estimator can lock onto. pan_frame builds a smooth hashed lattice texture at two scales, shifted by t*(dx, dy), with a little noise that changes per frame. Chroma moves by the same luma displacement, measured at chroma sample centres. I pan by whole steps (2, -1) and by sub-pixel steps (1.3125, 0.4375) and (-0.625, 1.75), at 256x192 over 7 frames, in three modes: on from the start, off, and switched on at frame 3.

The edge cases are the first frame and frames with align off. There the stats must say not aligned with zero motion. Once align is on, every frame from the second onward must be aligned, with motion within 1/8 pixel of the true pan and confidence above 0.5. The aligned count must be n-1 in mode 0 and n-switch_at in mode 2.

The mid-stream switch takes effect on the next processed frame, and I mirror it on the reference with tnrMdStreamSetParams. A separate property test checks the pspec type, the default, the playing-mutable flag, setting through both g_object_set and gst_util_set_object_arg, and that a preset leaves align untouched.